The history benchmarks build their twenty-year simulated history inside this one benchmark file: a temp SQLite file named after the process, filled with simulated days, reported to stderr, and removed at exit. Other benchmarks that need the same history cannot reuse it without copying that code. The twenty-year fixture should be shared so any benchmark can ask for it with a given "today" date. Separately, the practice facts the marking does not know are now called ListeningFacts, and the benchmark has to build against that name.

Right now `twentyYears()` holds a function-local static whose constructor opens a `HistoryDatabase` at a temp path made from the pid. It writes 20 × 365 simulated days ending at `kToday` through `test::writeSimulatedDays` and counts `character_counts` rows. It then prints entries, rows, size and write time to stderr. Its destructor removes the file and its `-wal` and `-shm` siblings. None of this is specific to the progress benchmarks, yet it can only be used here. That is also why the file pulls in `<cstdio>`, `<unistd.h>` and `simulated_practice.h`.

I'll move the fixture behind a shared `bench::twentyYears(today)` declared in `twenty_years_history.h`. The local `twentyYears()` becomes a thin wrapper that passes `kToday`, so the benchmark bodies stay untouched. Once the moved code no longer needs `<cstdio>` and `<unistd.h>`, I drop them. I don't see `<chrono>` used outside the old fixture, but I'll check the rest of the file before removing it. Taking the date as a parameter matters because each caller decides its own "today". The shared implementation probably still needs to write the file once per process and clean up at exit. If it caches one file per call site instead of per date, two callers with different dates would share the wrong data, so that needs a look when I write it. The stderr summary should probably move over with it.

The struct in the listening-entry header is being renamed from `ListeningPractice` to `ListeningFacts`, so `BM_RecordMarkedPractice` must construct a `ListeningFacts` too. The field assignments stay as they are. A smoke test is to run one benchmark and confirm the history gets built, and that no database, `-wal` or `-shm` file is left behind afterwards.